The on-screen rider test and the rider-drawing harness each load the installed riders on their own. Both read scripts/ciclistas.ini from an install directory, fill the animation library, load every LOD's static geometry, build the bike's shared buffer, and give each rider its levels, an animation and a jersey. Each also defines its own straight-road grid. The two copies have already drifted apart in their checks, their error reporting and their grid layout. I want one shared way to do all of this, used by both, so that a fix to rider loading reaches every tool at once.

In this test, SetUp opens kInstalacionCiclistas + "scripts/ciclistas.ini" and hands it to CBibliotecaAnimaciones. It then walks Definiciones/LODs, loading each level's GeomEstatica from the shared Path into a vector of CNodoGeometria, and collects each level's Dist into a parallel vector of floats. It adds every level to a local CGeometriaLOD and calls crearBuffers. Finally it feeds the levels and distances to the CCiclista3D, sets animation 0 from a seed, and sets team 1's jersey. The Entorno class in the other harness does nearly the same work with RODALIA_INSTALL_DIR "/", but it reports failures through a string instead of ASSERTs. It also skips the null check on the LODs node and ignores the return values of agregarNivel and setCamiseta. The two files also carry separate private RejillaRecta classes.

The root problem is duplication, and it has already produced inconsistent guarantees. I will move the loading into a shared tools unit with two calls. The first takes an install directory that ends in a slash, fills a levels holder, and returns false with a message. The second prepares one rider from those levels, a jersey name and the random state. A bool-and-message interface suits both callers. The test wraps it in ASSERT_TRUE(...) << error, and Entorno just returns false. I prefer this to a gtest-flavoured helper, because the harness is not a test. I also prefer it to keeping two thin wrappers, since each caller would then keep its own idea of what counts as success.

The levels and their distances should travel together in one holder instead of parallel vectors, so the nodes sit in a member called nodos. That changes the call sites that used the vector directly. The farthest-level check in DeLejosSeDibujanMenosTriangulos now reads niveles.nodos.size(), and Entorno's destructor clears niveles_.nodos. I still need to confirm the holder keeps whatever the shared buffer depends on alive for as long as the riders use it. Before, the CGeometriaLOD was a local that went out of scope after crearBuffers, and the riders still worked. So probably only the nodes matter, but it deserves a look.

The error paths need care. The shared loader has to treat a missing LODs node as a failure rather than dereferencing it, as the test did and Entorno did not. It should name the geometry file that fails to load, as Entorno did. Preparing a rider must fail if any level is refused or the jersey cannot be set. The test already asserted both, and Entorno gains these checks. The seed state passes by reference and advances from rider to rider, so Entorno's riders still get varied animation phases.

The grid is the subtle part. The test's version puts a point at z = 100·(punto + 10·segmento) with lanes at 50·carril. Entorno's version ignores the segment and shifts lanes by −300. One shared straight-road grid cannot match both exactly. I need to check which layout the shared class uses, and whether the test's camera placements and the harness's framing still put riders where they expect them.

For verification, the existing screen tests are the pin. They must still pass unchanged, in particular the test that checks the farthest rider ends at the last level and that triangle counts fall with distance, with setup failing loudly on a bad install. The harness should still start with all kCiclistas riders and their team jerseys.